The settings dialog ("Einstellungen") offers no way to choose a dark look for the program's windows. It also offers no way to have the game screen open full screen. Users who play in a dim room or on a large display want both. The choices should be made in the dialog and kept in options.ini in the "settings" section, like the other settings. A confirmed colour change should show at once in windows that are already open. An options file without the new entries, or with an unexpected value, must still read cleanly and fall back to the light look and a normal window.

Reading options today, ReadProgramOptions fills ProgramOptions from the "settings" section. It uses integer keys, a table kBoxes of the dialog's four check boxes (sound, show points, show summary, master out), and three separate bools: noautomatic, aktivecaller and ausbullen. WriteSettings writes "Board", then loops over kBoxes, then writes the other dialog keys, all in one Update call. Nothing stores a colour scheme or a full-screen flag, so the dialog has nowhere to keep either choice.

For full screen, the simplest route is another entry in kBoxes, "vollbild" bound to ProgramOptions::fullScreen. That widens the array to five. It then reads and writes exactly like the other dialog boxes, with false as the default taken from the struct. The colour scheme is not a bool, and I want the file to stay readable by hand. So I write a word, "hell" or "dunkel", under "farbschema" instead of an integer index. Reading compares against "dunkel" without regard to case. Anything else, including a missing key (read as an empty string), falls back to Light, which matches the header comment. For the case-insensitive compare I use std::equal over both ranges with std::tolower. The chars are cast to unsigned char first, because passing a negative char is undefined. This needs <cctype>. I write the scheme right after "Board", because the dialog places the combo box on the same row as the board.

Outside this file, ProgramOptions needs the ColourScheme enum and the two fields, and the WriteSettings comment should list the new keys. The dialog needs a combo box whose entries follow the enum order, and a seventh check box. WithDialogSettings has to copy both fields. After confirming, the dialog probably applies the chosen look through the shared look helper.

Tests should pin down several things. Round-tripping writes "hell" or "dunkel". Reading "DUNKEL" gives Dark, and reading junk or nothing gives Light. "vollbild" round-trips as a bool. WithDialogSettings carries both new fields. A dark choice, once confirmed, repaints an already open window, and choosing light turns it back.